The preset lists in the synth page only react to mouse clicks. Up/Down arrows should step through the rows of a focused list, and Page Up/Down should move through the user banks. That way patches can be browsed and auditioned from the keyboard.

Right now PeltoSynthPresetListSection handles only buttonClicked. A key pressed while a list or one of its row buttons has focus is never handled there, so it goes nowhere useful. The list itself does not know about banks, the browser or auditioning; all of that lives in the page through the Owner interface. So the list component should only turn keys into a request to the owner. Up/Down becomes one row, Page Up/Down becomes one bank, and the list returns whatever the owner answers so unhandled keys still propagate.

I give the Owner interface a default that returns false, so other owners need no change. I ignore keys held with any modifier so shortcuts are not swallowed. The page decides what stepping means: the pelto list has one bank, and the user list wraps into the neighbouring bank at its ends. The page also moves focus to the new row so repeated keys keep working. A test should check that arrows with modifiers are not consumed and that each key maps to the right rows/banks sign.